The shell test rig can fire a command without waiting for it, but a test cannot give that call an id, cancel it the way the page would, or check whether a held call is still unanswered without blocking until the rig's patience runs out. The tests for many held Modrinth reads, and for playing while Modrinth holds replies, need all three. These tests make sure slow peers never starve the page's other commands or the game's start.

Today `ShellRig::call_async` builds a `desktop::CommandCall` from the name, args, the "main" window and "app://localhost" only, so no call id goes to the dispatcher and nothing can be cancelled. `wait` plays the event loop until the envelope comes or the deadline passes. That is fine for collecting answers, but a test that wants to assert "still waiting" would stall for the full patience on every one of a hundred futures. I'll add an optional `call_id` parameter, defaulting to empty so existing callers don't change, and pass it into `CommandCall`. I'll also add `cancel(call_id)`, which forwards to `dispatcher->cancel("main", call_id)` the same way the page cancels its own calls.

For the non-blocking check I'll add a static `answered`. It drains the pending GLib iterations with `g_main_context_iteration(nullptr, FALSE)` until none are left. Then it polls the future with a zero-length `wait_for`. I prefer this to a short-timeout `wait` because it never sleeps, so checking many futures costs little. Tests should hold replies, confirm `answered` stays false for every read while quick commands and play still answer, then release the replies and see every envelope come.